When `vudero-cli read` is given a `--trace` path that cannot be created, such as a file in a directory that does not exist, the user should be told on standard error. The read and its `--save` must still finish. A trace is only a diagnostic aid, so it should never cost the user a good read. It should also never fail without being noticed.

The CLI already reports a failed save, as the `SaveFailureIsReported` test checks. I still need to look at what happens today when the trace file cannot be opened. Probably it is passed over silently, or it is handled like a save failure. I want neither. Save and trace differ: the saved image is the point of the command, and the trace is a side output. So an unopenable trace gets a warning, not an error. The warning uses the same `vudero-cli: warning:` prefix style, names the path and gives the system's reason. The exit code stays 0, and the exchange runs without tracing.

The test runs the simulator with the `heat` device and points `--trace` at `no/such/trace.txt` inside the test directory. Because the directory is missing, the system reason is "No such file or directory". The test checks three things: the exit code is 0, standard error contains the full warning line with the exact path, and `k1.qvd` is written at `kHeatFileSize`. That last check shows the read really completed. `--timing fast` keeps the test quick.